When an eject is refused because the user is not authorised, the command line reports it with the same message used for a volume that is still busy, the "retained" wording. That sends the user looking for open files when the real problem is permissions. The refused case should print the generic eject-failed message while still exiting with status 1 and still printing the no-authentication-agent hint on stderr. Busy volumes should keep the retained message. This applies to the French end-to-end run as well as the unit-level cases.

Today both outcomes end in the same text after "failed <name>: ". The busy Image volume, whose D-Bus error is DeviceBusy, and the refused Backup/Archive volume, whose error is NotAuthorized, both print the retained message. The stderr hint about the missing authentication agent already fires for the refused case, so the code does tell the two apart somewhere. It just does not let that decide the user-facing reason. The probable cause is that the reason text is picked from a narrow check ("was it busy or not?") or defaults to retained for anything that is not a clean success. I need to trace where the printed reason is chosen before I decide exactly where to branch.

I would rather not keep steering this off raw UDisks2 error strings in the fixture. The fake ejector currently takes a string through setFailure. If the refused case is instead described as a structured outcome whose failure is EjectFailure::notAuthorised, the test states the intent directly, and the mapping from D-Bus names to failure kinds can be checked on its own. So the fixture sets an EjectOutcome on /media/ana/Backup while keeping the string-based busy failure for Image. That way both paths stay exercised. The fake ejector probably needs a setOutcome alongside setFailure, and I should look at whether setFailure then just builds an outcome from the error name.

The wording rule I want is simple. A not-authorised failure gets eject.failed_message, a busy failure keeps eject.retained_message, and the authentication-agent hint on stderr is unaffected. Exit status stays 1 for both. Lookup behaviour must not move: the name, path and relative-path cases, the ambiguous "Archive" listing, and the count of five attempted ejects all stay as they are. The refused volume must still count as attempted, not filtered out early.

Tests should pin all of this down. The table-driven case for "/media/ana/Backup" expects "failed Archive: " followed by the failed message and the hint on stderr. The Image row keeps the retained text. In the end-to-end French run, the unprivileged refusal of VEALPHA prints "failed VEALPHA: " followed by the localized failed message, so the localization key must exist in every catalogue. The stderr check for the authentication-agent hint stays unchanged.